Recovery copies keep only the project file. Measurements made on drawings are lost after a crash, and a restored project comes back with the measurements last saved beside the original. The copy should carry the measurements, restore should use them, and they should go when the copy goes.

Today RecoveryKeeper::Tick writes the project copy with WriteProjectFile and then its record, and nothing else. The plan set, meaning drawings and measurements, lives in a folder beside a project and is written separately, so a crash loses any unsaved measurements. I'll give the keeper a PlansFormat pointer, set from Workspace::set_plans_format next to the session's, and after the copy write the plans to DrawingsFolderOf(copy) with WritePlansFolder. Only the measurements file goes there; the drawings themselves stay in the original's folder. The record still comes last, so a record always names a whole copy. I skip this step when there is no format or when the plan set has neither drawings nor measurements.

RecoveryCopies::Remove has to delete that folder too. On restore, ProjectSession::ReadPlans takes an optional folder and reads from the copy's folder when its plans file exists, otherwise from the original's. A test should tick a project that has a drawing and a count, read the folder back equal, and check it is gone after ProjectClosed.